Callers of perform_channel_command have to cast a ChannelCommand to a raw std::uint8_t before passing it in. The tests do this, and so does the swipe-to-delete path in the input handling. The raw byte lets any number through, hides which command is meant, and makes every call site noisy. The function should take the command itself, so a caller cannot pass a value that is not a command. Existing behaviour must stay the same: archive, move, delete and rename, including the permission refusals.

Today perform_channel_command is declared with a std::uint8_t code parameter. ChannelCommand is an alias for MenuCommand, and every caller wraps its value in static_cast<std::uint8_t>. The input code does this when a swipe ends in SwipeOutcome::Delete, and these tests do it for Archive, MoveUp, Delete and Rename. The byte is probably cast back to the enum inside the function, so the type system checks nothing in between. Nothing stops a caller from passing an arbitrary integer.

I'll change the declaration so the parameter is `ChannelCommand command`. Then the <cstdint> include in that header is no longer needed. I considered keeping the byte and adding an overload, but that leaves two entry points for one operation. Menu code elsewhere may still carry raw codes; I need to check whether any menu dispatch calls this function with a byte. If it does, that call site should convert to the enum at its own boundary rather than inside this function. The definition must change to match, and it will probably need a look for any validation of out-of-range codes that no longer applies.

The tests only need their casts dropped. They should keep pinning the same behaviour. Archive marks the shown conversation archived and the view moves on. MoveUp reorders the sidebar without changing its size. Delete is refused under Comment-level permissions and leaves the channel in place. Rename still opens the rename box on "c_other" prefilled with "other" even without write permission.